Each part of the code has its own idea of what a text encoding is. The input reader has its own byte-order-mark enum and its own names. The CP932 converter has a separate Unicode form enum. The run options have an output charset that only knows CP932 and UTF-8. The three lists can drift apart, and widening output beyond UTF-8 would mean editing each one. The input side should instead detect marks, name encodings and drive conversion from the one shared set of encodings, behaving as it does today for CP932, UTF-8 and UTF-16 files.

Today the input header declares InputMark with kNone, kUtf8, kUtf16Le and kUtf16Be. It also declares MarkOf, which matches EF BB BF, FF FE or FE FF and reports the mark length, and MarkName. The source file then maps InputMark to cp932::UnicodeForm through FormOf. FindLf branches on the mark to decide whether LF is a single byte or a whole UTF-16 code unit. The converter keeps a third name table in NameOf. This is the duplication I want gone. The shared header platform/text/encoding.h offers an Encoding type, per-encoding info with name, unit and big_endian, EncodingOfMark and LongestMark. So InputMark goes away and the decoder stores an Encoding, with kCp932 meaning "no mark".

Making "no mark" equal kCp932 fits the file comment: an unmarked file is CP932 and its bytes pass through unchanged. Plain() becomes decided_ with encoding_ equal to kCp932, and Restart resets to the same value. The head buffering waits for LongestMark() bytes where it used to wait for 3, and the probe takes that many. If the shared marks ever get longer, the wait follows them. FindLf keys off info.unit and big_endian instead of naming the UTF-16 variants. The unmarked-UTF-8 check compares EncodingOfMark against kCp932 instead of InputMark::kNone. The stream takes an Encoding and looks up its ICU name through InfoOf. Any caller of MarkName probably needs moving to the shared name, so I should search for it.

Tests should cover these cases. A UTF-16LE file with 上 (0A 4E) must not split there. A file of one or two bytes must still pass through untouched at end. Marks cut across pieces must still be recognised. Each of the three marks must pick the right conversion.